When a chip fails in production with "link lost", the log row does not say how the link was lost. A board that has gone silent cannot be told apart from one on a noisy line that echoed wrong bytes or sent bad checksums. Operators want each log row to carry that detail so they can spot cable and connection faults. The detail should be a new last column, empty when there is nothing to report. Existing logs must keep working: a log begun under an older header keeps that header and its columns in the same places.

Right now a ChipRecord ends with the optional image checksum. ProductionLogHeader ends at image_checksum, and ChipRecordRow writes eight fixed columns and then the checksum last, left empty when there is none. The existing test checks that a row without a checksum ends in ",7,", and that setting the checksum appends exactly "0E3C" after the old row length. The result column can say "link lost", but nothing in the row records whether the link failed by silence, a bad echo or a bad checksum. That is what an operator needs in order to tell a bad cable from a dead board.

I am adding a linkError string to ChipRecord and a link_error column to the header. It goes after image_checksum, following the rule already in use: new columns go last, so rows appended to an older log keep the older columns where they were. I could have put it next to result, where it reads naturally, but that would move columns in logs that already exist. Because ChipRecord is brace-initialised, each aggregate literal in this test that leaves the new field out gets a trailing {} for it. I am also breaking the two-writer test's long literal into one field per line so it stays readable.

The row assertions change to match. With neither checksum nor link error set, a row now ends ",7,,", with two empty trailing fields. With checksum 0x0E3C and linkError "echo", the tail from one character before the old row end reads "0E3C,echo". Starting one character earlier makes up for the new trailing comma, so the check starts where the checksum began before. The odd-port case with quotes and commas should still escape as before.

I also want a test for the compatibility promise itself. It writes a file whose header is the eight-column one from before image_checksum existed, opens it with ProductionLog, and appends a record that has both a checksum and a link error. The file should then hold exactly two lines. The first must be that older header, unchanged and not replaced. The second must contain ",COM1,PIC16F877A,,,link lost,00000001,7,0E3C,echo", so the newer fields follow the old ones. Tests elsewhere that split rows on commas need to keep a trailing empty field, because "ok" rows now end in a comma. Their expected column counts rise from 9 to 10.